The declarations of loadVst3, loadLv2 and loadPlugin in the host-loading header wrap their parameters in a way that doesn't match the project's formatting style. The matching definitions and several bench and test files are in the same state. Please bring them in line with the project's formatter so that running it leaves them unchanged. The aim is to stop formatting churn from cluttering real changes in review.

In the header, the three loader declarations break after `double sampleRate`. They put `int blockSize, juce::String& error` on a continuation line that is indented one column past the first parameter. The formatter wants as many parameters as fit on the first line, so `int blockSize` moves up. `juce::String& error` wraps and aligns exactly under the first parameter. This is whitespace only: signatures, documentation comments and `isLv2` stay as they are, so every caller keeps compiling and nothing behaves differently.

I'm doing this by running the formatter, not by hand-editing the header. The definitions in the source file have to keep the same wrapping as their declarations. Those definitions also have a string continuation whose `+` indentation shifts. The bench program and the render test have their own drift: a using-declaration order, long `printf` and `runRenderTool` argument lists, the `compressingSettings` initialiser, and a one-line `PrintTo`. It is simplest to reformat all of these together. No behavioural test applies. The check worth keeping is that the formatter in dry-run mode reports no changes, and that the build and existing tests still pass.